The control interface offers hover notifications and a tip-box call that pages apparently no longer need. Every backend, including the Qt kit and the test fake, still has to implement and test them. These unused pieces should be dropped from the control abstraction so the kit stays smaller and easier to maintain.

The abstract control declares on_hover, documented as state 1 on enter and 0 on leave, and show_tip_box, a transient note at the top-left corner. QtControl forwards on_hover to ControlEvents, which keeps a hover handler and fires it from QEvent::Enter and QEvent::Leave in filter_control. FakeControl stores on_hover_ and tip_ and exposes hover() and last_tip(). Dropping both methods from the interface means removing the overrides, the ControlEvents handler slot, the Enter and Leave cases, and the fake's helpers. The tip_box include in the Qt control source also goes. I probably need to check that no page still calls either method, or those pages will fail to compile.

The KitEvents hover test only exercises a feature that is going away, so I delete it rather than rewrite it. The tip box itself stays. The KitWindows tests should call tip_box::show on the widget directly, so the window's visible label and its growth are still pinned down. The cover page test reads the saved file name from page().cover_file() instead of the save button's tag.